When a record's input has a key that the record type lacks, the YAML and JSON readers report it in different words. YAML says "field X not found in type T", and JSON says "json: unknown field". Both should give one plain-language message that names the record in words, such as `a customer has no member "nickname"`, and shortens overly long keys.

Right now the YAML reader's unknown-key branch builds its own text with core::Sprintf. It uses the line number, the key abbreviated to kQuotedCharacters, and the raw v.type->name, so users see an internal type name. The JSON reader says "json: unknown field %q" with no record at all. The two messages drift apart because each reader writes its own text, so I want a single core::UnknownMemberError(key, record) next to MismatchError and UnreadableTextError. It will apply WithArticle to the record's words and quote the key, cut at 200 characters. Both readers will pass RecordWords(*v.type) from type_words.h rather than the type name.

The YAML reader keeps its "line %d:" prefix and still continues after adding the finding. JSON still skips when allowUnknownKeys is set and otherwise fails. The new test pins down the article choice ("an account") and the cut of a 300-character key to 200 characters plus an ellipsis. Existing reader tests that expect the old wording probably need updating.